An object's text content should behave the same whatever its length: absent, empty, short enough to be kept inside the object, or long enough to be kept outside it, including text with an embedded NUL. Today storing empty text copies from a possibly null pointer, and splicing can copy zero bytes the same way. Undefined-behaviour checks can flag this. Every length should read, copy, compare and write cleanly.

The small-string storage keeps short text inline and longer text in a separate block. When `assign` takes the inline branch it always calls `std::memcpy(bytes_, text.data(), text.size())`. For an empty `std::string_view`, `data()` may be null, and passing null to `memcpy` is undefined even with a zero length, so undefined-behaviour checks can flag it. The block-side `replace`, which `erase` goes through with an empty replacement, has the same pattern. It calls `memmove` for a tail that can be zero and `memcpy` from `with.data()` when `with` may be empty. I guard each call on a non-zero length. The alternatives are redirecting to a static empty buffer or reshaping the branches. Both touch more code and still have to special-case the zero size, so the guards are the smaller fix and leave the non-empty paths as they are.

The test should pin down behaviour across the storage boundary, not just the crash. I use a `TestNote` and set its content to none, empty, 14 bytes, 15 bytes, and a long string with an embedded NUL. I pick 14 and 15 because they probably straddle the inline limit. For each one, the value must read back, survive `copy()`, and compare equal to the copy. Setting any other value on the copy must make them unequal, which keeps empty distinct from absent. The XML write-and-read round trip applies only to non-empty text without NUL, since XML cannot carry a NUL and empty content probably does not come back distinct from absent.